Importing an XMLTV file into the database still LZHUF-codes each week's update data, only for the import to decode it again at once. That wastes time. It also makes memory follow a whole week's coded data rather than one channel's block. The import should take each week's update data uncoded. Files written for others to read should stay coded exactly as before.

Right now XmltvConverter::EmitWeeks builds each week as a coded string: EncodeUpdateHeader, then AppendChannel and AppendProgrammes at options_.compression. It hands the callback that Monday and the string. The Importer sets the compression to kFast only because it decodes the data straight away. The option exists both for files others read (kBest) and to work around that round trip (kFast). I will have EmitWeeks hand over a PlainUpdate instead: the week, the account tag, and open blocks of channel descriptions and programmes. The compression field then goes from XmltvOptions. Callers that need a file, namely XmltvFileToUpdateData, the command-line convert and the tests, call EncodeUpdateFile themselves. I prefer this to passing a "raw" level through the option, because coding simply should not happen on the import path.

Once the week's sorted records sit in the update, I will release the vector, so they are not held twice while importing. The importer has to consume blocks and clear each channel per block. It probably needs hooks in the update thread, which I still need to check. Tests should pin down that encoding an emitted update and decoding it again gives the same Monday and contents as before.